Several engine test fixtures each keep their own copy of the same helper. It starts a Download, waits for the recorder to see the end, and returns the final event. Tests that give each case its own Recorder also repeat the same six lines: wire up the notify and status callbacks, start, and wait. This duplication makes the tests noisy and lets the copies drift apart. The wanted outcome is one shared way, on the common engine test base, to run a download to its end against either the fixture's recorder or a per-case one. The fixture-local copies should go away.

Today TlsTest, BodyTest and FaultTest each define a Run method that builds a Download, expects Start to succeed, waits on recorder_, and returns recorder_.end(). The multi-case tests in TlsTest cannot use it, because it is tied to recorder_. So they copy the body inline for a local Recorder, setting NotifyCallback and StatusCallback by hand and using ASSERT_TRUE. RetryTest also has a method called Run, but it returns seconds on the engine clock, which is a different thing under the same name.

I'll move this to EngineTest as a static RunWith(TaskParam, Recorder&). It takes the param by value so it can wire in the recorder's Notifier and Statuser itself. There will also be a thin non-static Run(const TaskParam&) that forwards recorder_, so the fixture Run methods can simply be deleted. BodyTest then becomes a plain alias of EngineTest. The helper is static and takes the recorder as an argument, so per-case recorders inside a loop work without touching the fixture. One difference is that the inlined blocks used ASSERT_TRUE and the helper uses EXPECT_TRUE. A failed start now carries on to the later expectations instead of returning early. That should only add noise, since the test still fails. RetryTest's timing helper is renamed, to Timed, so it does not hide the base Run with a different return type. Its callers change to match.

Since this is test code, I'll confirm that the TLS cases still pass: a byte-exact file over both hosts, and bad certificates failing with a status line. I'll also check that BodyTest's cut-short case still resumes now that it uses the shared ServeBody in place of its local Partial reply, and that every call site compiles against the new signatures.